If a program calls the pdx interface from its own static destructors, the call can run after the calling thread's thread-local error state is already destroyed, and it touches freed memory. Such late calls should instead behave harmlessly and keep returning sensible codes.

KeepLastError and pdx_last_error read and write the thread_local last_error directly. KeepLastError also walks ErrorContext(), which hands back the thread_local ThreadContext lines. Thread-local objects are destroyed before a program's static destructors run, so a pdx call made from one of those destructors works on a destroyed std::string and vector. I can't make these objects trivially destructible, since they own strings. So each one gets a trivially destructible thread_local bool that its destructor sets. The bool outlives the object, and every entry point checks it first. After teardown, KeepLastError just passes the code through, and pdx_last_error returns PDX_ERR_NOT_INITIALIZED.

The context helpers need the same guard: AddErrorContext, ClearThreadErrorContext, TruncateErrorContext and ErrorContext. ErrorContext returns a reference, so it needs a deliberately leaked empty vector that is never destroyed. Other thread_local state in the project probably deserves the same check. A test should call pdx functions, including pdx_last_error, from a static object's destructor on the main thread. It should expect no crash and the passthrough or not-initialized codes.